The rounding convention, which decides how interest, payments and balances are rounded, isn't persisted or reset with the rest of a document's settings. Saving and reopening a file can silently change its rounding, and a new document can inherit a stale convention. It should round-trip through files and reset to its default on a new document.

Today TbufTamsel carries a convention in m_settings but exposes no convention()/setConvention() beside roundingOption(). However, reset() restores the rounding option, rate flags and fonts without touching the convention. gatherFileData() and applyFileData() copy roundingOption, compounding and the other settings into and out of TTamselFileData, but skip the convention. So whatever convention is in effect survives a reset and never reaches disk. I'll assign m_settings.convention = {} in reset() next to setRoundingOption, copy it into d.convention when gathering, and restore it from d.convention when applying, keeping it in the same spot as roundingOption in each place.

TTamselFileData probably needs a convention member, and the file reader and writer need to handle it. Older files without that member should probably load with the default-constructed convention; that still needs a look. A test should set a non-default convention, gather and then apply into a fresh buffer, and check that it matches. It should also check that reset() returns the convention to its default value.